The test that round-trips secrets through a real gnome-keyring-daemon keeps its daemon launcher and its independent item counter inside the test file's anonymous namespace. Any other test that needs a live keyring on a private session bus would have to copy that code. I want the daemon startup, its teardown, the secrets bus name and the item counter to live in the shared test support code next to the private session bus and required-service helpers. That way other tests can reuse them. The round-trip test itself should check exactly what it checks today.

Right now the test file defines `secretsName`, an `itemCount` function and a `KeyringDaemon` class in an anonymous namespace. `KeyringDaemon::start` makes temporary HOME and runtime directories and sets the runtime directory to owner-only. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, then launches gnome-keyring-daemon with `--foreground --unlock --components=secrets`. It writes a password to stdin, because an empty one would leave no login collection. It then waits up to 10000 ms for `org.freedesktop.secrets` to show up on the session bus, and returns an empty string on success or a reason otherwise. The destructor terminates the process, waiting 5000 ms before killing it. `itemCount` uses libsecret's `secret_password_search_sync` with a schema holding the service and account attributes. That lets it count items without going through `SecretServiceKeychain`, and it returns -1 on error.

None of this is specific to one test, but the anonymous namespace keeps it private to this file. The other helpers already sit under Support/ (PrivateSessionBus, RequiredService), so the keyring daemon belongs there too. I'll move it into a `Support/KeyringDaemon.h` header with matching source if the helpers are laid out that way. That part still needs a look at how the existing support targets are built and linked.

I could make `secretsName` and `itemCount` free functions in a support namespace. Instead I'll put them on the class as static members: `KeyringDaemon::secretsName` and `KeyringDaemon::itemCount`. Both only make sense when a keyring daemon is running, so scoping them to the class says that at the call site and keeps the global namespace clean. `itemCount` needs no daemon instance, since it talks to whatever answers on the session bus, so static is the right fit. A test that searches before starting the daemon still gets -1 or a libsecret error, as it does today.

The moved code has a few dependencies. The header pulls in libsecret, and the test wraps `<libsecret/secret.h>` in a push/pop of the `signals` macro because of Qt's keyword macros. The support file needs the same guard. Ideally the header exposes only Qt types and keeps libsecret in the source file, so callers don't inherit the macro problem. `start` also calls `QTest::qWaitFor`, so the support library needs QtTest linked, which it probably has already if PrivateSessionBus uses it. The service string `com.ravidiv.app` has to match what `SecretServiceKeychain` writes, or the counts silently turn into zero; the schema is declared with `SECRET_SCHEMA_DONT_MATCH_NAME`, so its name `com.ravidiv.app.Password` is not matched. I'll keep them byte-for-byte.

In the test, only the references change. The precondition that the private bus has no secrets service yet becomes `KeyringDaemon::secretsName`. The two count checks become `KeyringDaemon::itemCount`: exactly one item after saving twice to `openai_api_key`, and zero after removing `custom_api_key`. The skip when gnome-keyring-daemon isn't installed, the `start()` failure handling and all the save/load/remove/loadAsync expectations stay the same. The now-unused includes in the test, like QProcess, QTemporaryDir and maybe libsecret, can go if nothing else in the file needs them. I'll check that before removing any.

There's no new behaviour to test. The existing round-trip test is the check: it has to pass unchanged, including replacing a secret without duplicating the item and removal showing up through the independent counter. If it still skips cleanly without gnome-keyring-daemon and passes with it, the extraction is faithful.